Call ids from NewCallUid are fully random, so new ones land all over any index keyed on them, and sorting them says nothing about when a call happened. New ids should sort by creation time, stay unique, and keep the same 36-character form.

Right now NewCallUid fills a 16-byte array with random bytes, apparently from std::random_device in at least one path. It then stamps the version nibble 4 into b[6] and the variant bits into b[8], and formats the result as 36 characters. That gives an RFC 9562 version 4 id. Because the whole id is random, inserts into a sorted index scatter across it instead of landing at the end.

I'd rather switch to version 7 than invent an ordering scheme of my own. It keeps the standard layout and width. I take system_clock milliseconds since the epoch and write the low 48 bits big-endian into b[0] through b[5]. I set the version nibble to 7 and leave the variant handling as it is. The other 74 bits stay random. Ids made in the same millisecond don't sort against each other, and a clock that steps backward breaks the order. For uniqueness I accept both.

The header comment has to say version 7 now. A test should check that the version character is '7' and the variant character is one of 8, 9, a or b. It should also check that the first 12 hex digits match the current time in milliseconds, and that ids made in separate milliseconds sort in the order they were made.